The SVG importer decides how to treat white space in text only from an `xml:space` attribute written on the `text` element itself, and only when its value is exactly "preserve". An `xml:space="preserve"` on the root `svg` or on an enclosing `g` is ignored. So is one on a `tspan` or `textPath`, and so is `xml:space="default"` inside preserved text. Files that rely on inheritance lose their deliberate runs of spaces, or gain spaces they meant to collapse.

White space should follow `xml:space` as SVG defines it: inherited from the enclosing elements, overridable per element, and tolerant of surrounding blanks in the value.

Today `ReadText` and `ReadTextOnPath` compute one `preserve` flag from `el.attribute("xml:space")` compared exactly to "preserve". They hand it to the `TextBuilder` constructor, which stores it as `preserve_` and uses it for every character it is given. The flag therefore cannot differ between a `tspan` and its parent. Ancestors of the `text` element are never consulted, a `textPath`'s own attribute counts for nothing, and a value such as " preserve " fails the comparison. This is the cause: the builder sees white space handling as a property of the whole text, while SVG treats it as an inherited property of each element.

The importer already walks elements through `WalkText` with an `Inherited` struct that carries baseline shift, hidden state and rotation down to each `tspan`. I want the preserve setting to travel the same way. I will add a `preserve` field to `Inherited`, set it for each `tspan` from that element's `xml:space`, falling back to the inherited value, and pass it with each piece of character data to `TextBuilder::add`. The builder then loses its constructor argument and its member.

The alternative is to keep the member and toggle it on `enter`/`leave`. That ties white space to the place-list frames, which is a different concern. Passing the flag with each `add` call is simpler and cannot go stale.

For the starting value I need the nearest enclosing `xml:space`. I will walk up from the element while the node is an element, and the first one that carries the attribute decides. If that value is not "preserve" it counts as not preserving. For a `tspan` the rule is slightly different: "preserve" and "default" (trimmed) decide, and anything else keeps what is inherited. For text on a path, the `textPath` element gets its own chance to override what the `text` and its ancestors give.

Mixing modes creates a new edge case in collapsing. A preserved stretch ending in a space can be followed by non-preserved white space. The collapsing rule keeps the first space of a stretch, so it would add a second space after one the author kept on purpose. To stop that, the builder needs to remember whether the last character it actually put was a space. I will track that in `put`, reset it when a paragraph break appends '\r', and refuse a pending collapsed space when the last character was a space.

`TextPathSources::collect` has its own hand-written depth-first walk and its own `url(#…)` scanner, and the CSS inliner has a copy of the same walk. I will switch this file to the shared `ForEachElement` and `ForEachUrlReference` helpers in the tree header. The two passes, collecting first and then counting other references, stay in the same order, and the early return when there are no sources stays where it is.

Tests should cover several cases:
- A root `svg` with `xml:space="preserve"` keeps double spaces and newlines-as-spaces in a plain `text`.
- A `tspan` with `xml:space="default"` inside preserved text collapses its own spaces.
- A `tspan` with "preserve" inside default text keeps its own spaces.
- A value padded with blanks is recognised.
- A `textPath` with its own `xml:space` overrides its `text`.
- A preserved trailing space followed by collapsible white space in a sibling yields exactly one space, while a collapsed space after a paragraph break is still allowed.